The unattended-portal display test carries a whole toolkit of its own: starting the real portal with its trace log on, driving and reading windows through xdotool, answering error boxes, activating the main window, reading the trace log, sniper starts and dialog log, and killing the portal on teardown. Other tests that have to run the portal on the X display under the window manager need exactly the same things, and copying them would let the copies drift apart. I want that toolkit shared by every on-display portal test. The unattended tests should keep their present behaviour, including being skipped when no X server is available.

Today UnattendedPortalTest derives from PortalProcessFixture and pulls in UnderOpenbox. Its SetUp skips when xServerFailure() is non-empty, asserts that the window manager came up, calls the base SetUp, sets onDisplay_ and stages the agent and sniper. Alongside that it holds the display machinery. It has the portal window's title, startPortal (writes the ini with cbLogFile=1, starts the portal and waits up to 20000 ms for "TAG:formShow2()" in the trace log) and a static xdotool runner. On top of that runner sit errorBoxOpen, answerErrorBox, activatePortal and activeWindowName. It also reads traceLog, sniperStarts and dialogs, owns site_ and portal_, and has a TearDown that kills a running portal. None of this is specific to unattended runs.

I'm moving all of it into a new base, PortalOnDisplayFixture, which derives from PortalProcessFixture and includes UnderOpenbox itself. The test class then keeps only what is its own: staging the agent and sniper, and agentWindowOpen. I could have left a protected helper class for composition, but the skip, the window-manager check and the teardown kill are fixture lifecycle. Inheritance keeps them in SetUp and TearDown, where gtest expects them. The teardown kill goes to the base, so a derived test can no longer forget it.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from the base function. Without a check, the derived SetUp would go on and stage the agent and sniper on a machine with no display. So right after calling the base I return if IsSkipped() or HasFatalFailure(), and only then run ASSERT_NO_FATAL_FAILURE(stageAgentAndSniper()). The base also has to set onDisplay_ as the old SetUp did.

Window lookups all followed one pattern: a visible-only xdotool search with the name anchored as ^name$. A single windowOpen(name) in the base should keep that exact anchoring, so agentWindowOpen becomes windowOpen("Tarnwick Refresh Data Agent"). Otherwise a window whose title merely contains the text would count. The same anchoring should hold for the "Error" box and the portal's main window title. The timeouts should move over unchanged: 15000 ms for xdotool, 20 tries with a 1000 ms wait when answering error boxes, and the start-up wait. Moving them must not quietly alter them.

The test bodies should not need to change. They keep calling startPortal, answerErrorBox, activatePortal, activeWindowName, traceLog, sniperStarts, dialogs, site_ and portal_, now inherited. I'll look through them for any use of kPortalWindow or the removed includes. The check is that the unattended suite still compiles, passes under the window manager, and skips cleanly without an X server. It should also leave no portal process behind after a failing test. Other on-display suites, probably ones covering boxes opened during the start-up fetch, can then build on the same base.